The "up to" default for work-centre and journal ranges is hard-coded as the literal "ZZZZ" in several places: the 115 and 180 parameter structs, other models' parameters, the UI range fields and the CLI defaults. These copies can drift apart. Every model, the UI and the command line should share one defined default so their range behaviour stays consistent.

Right now Parametros115 and Parametros180 each set HCentro and HDiario to the literal "ZZZZ". The same literal appears in Parametros340, in Parametros347, in CreaRangos for the UI fields, and in the CLI's centros/diarios defaults. Nothing ties these together. If the sentinel changes, or one site is mistyped, ranges compared as text would quietly stop covering codes in one model but not in the others. The returns registry under models/registro is becoming the place where per-return defaults live, so I am defining kHastaCodigo in models/registro/omision.h. Each header will include it and initialise from it. I prefer this to a per-model constant or a local static because a single definition is the whole point, and the UI can read the same value with QString::fromLatin1.

The value must stay exactly "ZZZZ" so behaviour doesn't change. The UI fields are four characters wide, so a longer sentinel would be cut off. A test should check that default-constructed Parametros115 and Parametros180 have HCentro and HDiario equal to kHastaCodigo, and that kHastaCodigo is still "ZZZZ". Other copies of the literal in the project still need a search.